Loading a project whose path is a pipe, FIFO or terminal does not work properly today, because such a stream cannot be read twice. These sources should load like a normal file. An endless source such as /dev/zero must be refused with a clear message, not allowed to use up memory.

Right now loadProjectFile opens projectFileName and passes the file straight to readFrom, whether or not it is sequential. readFrom probably reads the device more than once or seeks in it. That fails on a pipe or terminal, where the data can be read only once. I could rework readFrom to read in a single pass. It is simpler to check isSequential and, for a stream, collect the whole content into a QByteArray, then hand it to loadFromBytes, which already exists for the fuzzer. Regular files keep the readFrom path unchanged.

The collecting loop needs a ceiling. I read in 64 KB chunks and refuse before appending any chunk that would take the total past 64 MB, so exactly 64 MB is still accepted. I reset errno before the loop and call readFailed afterwards, so that a read error is not mistaken for a clean end of stream. When a stream is refused, the function returns before loadFromBytes runs, so the captions are left alone. The header needs QFileDevice for the new private method, and the comment on loadProjectFile should describe how streams are handled. Tests should check that a FIFO holding a valid project loads the same as the equivalent file, and that an oversized stream is refused with the size message and the project left unchanged.